The paging bar's move buttons (first, previous, next, last) are push buttons, which look out of place next to the tool button already used for sorting. They should become tool buttons so the bar looks consistent. Paging behaviour and the existing delivery note list test must keep working.

PagingBar keeps its move buttons in m_moveButtons, a QList of QPushButton pointers. showPaging enables each of them and showCounting disables each of them. The sort button is already a QToolButton, so the bar mixes two button styles. I am changing the list element type and both loops to QToolButton. The buttons' construction probably has to change too, and I still need to check that the clicked signals are connected the same way. The enable and disable behaviour while counting stays as it is.

TestDeliveryNoteList::pagingAndTheCount looks up "btnNext" with the<QPushButton>, which would find nothing once the button is a QToolButton. I will have it look up QAbstractButton instead. That still checks that the button is disabled while counting and enabled after the count, without tying the test to one concrete widget class. The click helper that is used with "btnLast" probably needs a look for the same assumption. The object names have to stay the same so the lookups still work.